When the guard starts at logon on an account that may not change the computer's settings, it still asks about startup entries, although none of the answers can be kept. Instead it should say once, plainly, that administrator rights are needed and end without asking anything. If it held back the account's own disallowed entries at logon, the notice should also say they are back in place and did not start this time. Separately, the message-pumping pause can hang for weeks if its deadline passes at the wrong moment. It must always end on time.

Today StartGuard marks GuardMode and writes the RunOnce and Run autostart values on every start, since Windows deletes a RunOnce value once it has run it. It then listens for session end, restores the muted entries and enters its loop of passes, each repairing system settings and scanning startup. ScanOnce loads options, sets RunOnceMode and scans. Neither path checks whether the account can write machine settings. So on a limited account the guard writes values that fail and asks questions whose answers are lost.

My plan is to check once, at the start, and record the result in LimitedRights for both ScanOnce and StartGuard. The alternative the code suggests is to let each write fail and report it through ErrorScope. That would still put every question in front of the user before failing, and the user would get a stream of errors instead of one clear sentence. With the check in place, the autostart values are kept only when rights allow, through KeepAutostartValues. In limited mode the guard still restores muted entries. After that it shows a single notice, logged with LogError and shown red through ShowAlert2 when that callback exists. Then it hides the alert, unloads the windows and returns before the pass loop. Whether ScanStartup reads LimitedRights in the ScanOnce path still needs a look.

The notice has a second sentence that applies only when entries were held back. I have to find that out before RestoreMutedEntries runs, because restoring probably empties the per-user muted key. So I count the values under kUserMutedKey first. If the count is zero, only the access-denied sentence is shown. The muted-record code elsewhere already takes the key as a parameter, which fits a per-user store next to the machine one.

The pause has a real bug. PauseLettingMessagesRun reads the clock once in PastTick and again to compute deadline minus TickCount for Idle. If the deadline passes between those two readings, the unsigned subtraction wraps to nearly 2^32 milliseconds, close to 50 days, and the guard stops answering. That would also hold up logoff and broadcasts. The fix is to read the clock once per round and store the signed difference. The loop returns when that value is zero or less, and otherwise idles for exactly that much. PastTick then has no users and goes away. I am also moving the function out of the anonymous namespace so a test can call it, which needs a declaration in the header.

Besides this file, I need CanWriteMachineSettings behind app/Rights.h, and KeepAutostartValues and the user muted key in the logon-start code. LimitedRights has to be declared somewhere shared. The platform clock needs two test hooks in both the Windows and portable builds. One makes each reading of the driven clock advance it by a step, to mimic time passing between readings. The other records the longest Idle requested, since a wrapped wait never ends on the real clock but passes instantly on the driven one.

The tests should drive the clock with a step on every reading and call PauseLettingMessagesRun. They should assert that it returns and that the longest idle never exceeds the requested pause. For limited rights, they should cover several points. No autostart values are written and no question appears. Muted entries come back. The notice has the held-back sentence only when the user muted key had values before restoring. Finally, a missing ShowAlert2 must not crash.